Rows for fields of extension chunks carry only a name and a display string today. Anything that reads them, such as scripts or the JSON dump, must parse text made for people. That text depends on the locale's decimal separator and on enum labels, and it hides which entry of a repeated group a row belongs to. Each row should also say the field's type, its value as data, the matched enum name, and, inside a repeated group, the group, the entry number and the field. A text that runs to the chunk's end should be readable in full, not just the capped part that is displayed.

Right now ExtRows walks a chunk's layout and builds every row through Add(leading, name, value). The name is the prefix plus ShownText of the field. The value comes from ExtValueText, which formats with the enum table and the locale separator. Bit-field members, plain fields, prefixed texts, rest-of-chunk texts, derived values and incomplete markers all end up as two strings. Entry rows of a repeated group are walked with leading false, under a prefix from EntryPrefix. Once that prefix is folded into the name, nothing structured about the entry is left.

That is the root of the problem. The type, the raw number and the enum match are all known at the moment a row is made, and then they are thrown away. A consumer sees "3,5" or an enum label and cannot tell a float from text. It cannot tell which group and entry a row came from without splitting the name.

I'll have Add take a whole FieldItem and build items in one place, a FieldRow helper with overloads. One takes a bare name and a ready-made value, for derived values and incomplete bit words. One takes a spec with raw and bytes, and also fills the type from ExtTypeName, the typed value from ExtTypedValue, and the enum name from MatchedEnumName. IncompleteRow keeps the type but has no typed value. Keeping the display text exactly as it is matters because the window and the dump's text column are compared against each other. I thought about recomputing typed values later from the name and text, but that means parsing locale-formatted strings again, so it is better to capture everything at the point where the raw bytes are at hand.

For the group place I need to know which repeat and which entry are being walked. The entry walk sets walkRepeat_ and walkEntry_ before calling Walk, and FieldRow adds a GroupPlace only when the row is not leading and a repeat is set. The entry number is stored one-based, and the field is the shown name without the prefix. I should check that the entry walk is probably the only walk that passes leading false, because walkRepeat_ stays set after it. The "(incomplete: n of m bytes)" trailer for a partial last entry gets a group place too, with entry fit+1 and an empty field name, since it stands for the whole entry and not for any one field.

There are edge cases. The value now looks optional, so the " (incomplete)" suffix on short prefixed texts and the ellipsis on capped bytes are appended only when a value is present. A kTextRest field is read at most kMaxTextRead bytes for display, yet the whole text may be as large as the chunk. Its typed value should therefore point into the file with TextInFile(pos_, left), taken before pos_ jumps to end_. Read doesn't advance pos_, so pos_ is still the text's start at that point. Incomplete bit words and derived rows carry no type, which is fine.

Elsewhere, the dump's JSON probably renames the display field to "text" and emits the new fields. The dump-agrees test already compares "text". Tests should pin down the type names, the typed values independent of the locale separator, the matched enum name and its absence on unmatched values, and one-based group places for entry rows. Leading rows should have no group, the trailer should have an empty field, a rest text should reference the right offset and length, and the display strings should stay unchanged.